The web build's HEX check formats its own "Bad Hex file" message. The command-line updater and the station tool each format theirs separately too. Every front end that loads an image should report a bad HEX file in exactly the same words. The text shared by the web build should also not depend on the CLI console code.

Today kelvo_web_check builds the bad-HEX message itself. It writes into a 160-byte buffer with snprintf, using "\nBad Hex file: line %u: %s\n" with problem.line and problem.reason, and stores the result in gProblem. The same format string is repeated in the CLI update driver and in the station main. The file also includes cli/console_text.h, which pulls console concerns into a web build that has no console. The user-facing texts are moving out of the CLI layer into update/update_text, which has a badHexFileText(problem) formatter. It builds the message into a 200-byte buffer.

Here I drop the console_text include, include update/update_text.h, and assign gProblem from badHexFileText(problem). The function still returns problem.line, so callers see the same result. A test should pin down that the web check and the CLI produce identical bad-HEX text for the same bad file, leading and trailing newlines included.